When the title font fails to load, the only message is "the font ... cannot be loaded", with no hint of what went wrong. The file might not be XML, it might have the wrong root element, or the picture beside it might be missing or damaged. Each of these needs a different fix, and today a user can only guess which one it is. Font loading should still fail as a whole, but it should say why. The reason should name the picture path when the bitmap is at fault, and it should flow into the problem report the demo already shows.

Right now `loadFont` returns null from three places: when `XmlElement::load` fails, when `parseFontDescription` rejects the root, and when `loadTextureNearest` finds no usable picture. The caller in `setUpEffects` cannot tell these apart, so its message stays generic. The plan is to add an optional `std::string* error` parameter that defaults to nullptr, so that existing callers still compile. A small `fail` lambda will store the reason and return null. The XML failure reads "it cannot be read as XML". For the description, I pass a reason pointer into `parseFontDescription` and forward whatever it says, so the parser's wording, which should mention "alphabet", comes through unchanged. That means the parser's signature does not have to change, since it already takes one. For the bitmap, I build the full path once and report "its bitmap <path> cannot be loaded".

A missing picture and a corrupt picture give the same text. I am fine with that because `loadTextureNearest` only hands back null, so there is nothing finer to say without reworking the texture loader. The demo then appends the reason after a colon.

The test extends the existing font test. The missing `nothere.png` gets the exact bitmap message, and so does a truncated PNG header saved as `broken.png`. The wrong root `<f>` only has to produce a reason containing "alphabet", so the parser's exact phrasing stays free to change. An empty file must give exactly the XML message.